Some special sections (特定区間) are known only by name: the data set has no fare for them. Today a journey between the two ends of such a section, or between two stations inside one on a single line, is quietly charged the distance fare, and nothing tells the caller that the result may be wrong. The line-extras file should be able to list these sections, with their two ends and the most route rows a journey may have for the section to apply. The fare result should then flag matching journeys as having an unknown special fare.

The loader in this file reads the line-extras CSV. Each row's kind letter is checked against kRowKinds, which also fixes the expected cell count, and then range-checked per kind before being pushed into ExtrasState. At present there is no kind for an unknown special section, so such a row would probably be rejected as an unknown kind. I am adding a "U" kind with 6 cells: the kind letter, line A, position A, line B, position B, and a max-row count. The lines are checked with InRange(…, 1, kMaxLine), the positions must be non-negative, and the row limit must be in 1..99. Any failure goes to the same "value out of range" error the other kinds use. The records go into a new unknownSpecial vector and are exposed as a span in file order, the same way BarrierFreeStretches works.

I am not attaching these sections to per-line tables such as stretchesByLine. The consumer in the fare code loops over the whole list and matches both ends of the journey, either by position on the end line or through the connecting station, and a short flat list is enough for that. I don't require lineA != lineB or positionA <= positionB. The fare code treats a same-line section as a range and takes min and max of the two positions, so the order of the ends does not matter. The fare code sets the flag only when FindSectionFare finds no known fare, so a known fare always takes precedence.

Tests should pin down that a valid U row loads into UnknownSpecialSections and equals the expected record. They should also check that a wrong cell count, line 0, a negative position, and maxRows of 0 or 100 are each rejected. A fare test should check that the flag is set for a journey between the two ends and is not set once the route has more rows than maxRows.